When a contacts text file is read, the lines that are not in the file's encoding are handled badly. A UTF-8 file with one stray byte from another encoding can be taken for Windows Latin 1, so its accented letters come out garbled. A wrong encoding chosen by hand spoils lines it cannot read. Lines read by a guessed encoding are never pointed out, although such a guess cannot tell Western letters from Shift-JIS. Each such line should be read as well as it can be, and the user should be told which lines were read some other way.

Right now `decode` hands back a list of line numbers in `otherLines`. It fills that list only for UTF-8 text that is mostly UTF-8: each line that fails strict UTF-8 is read as Windows Latin 1. `mostlyUtf8` counts lines, and a line counts as UTF-8 only if it is fully valid. So a file that is a single long UTF-8 line with one stray byte has no valid UTF-8 line and loses to Latin 1. I plan to weigh the valid sequences against the stray bytes with `PWWeighUtf8`. The file stays UTF-8 if either the line count or the whole-file weight favours UTF-8.

I also want to generalise `decodeLineByLine`. It takes an in-encoding decoder and a fallback, and it passes ASCII lines straight through. An encoding the user chose can then fall back per line to UTF-8 where that decodes, else to Windows Latin 1. A guessed encoding should name every line that is not UTF-8. To tell these cases apart, `decode` needs to know whether the encoding was guessed. The delimited-text reader tracks this as `m_encodingGuessed` and clears it in `setEncoding`. A bare list of line numbers doesn't explain which case happened, so I'm replacing `otherLines` with a `linesNote` sentence, which the caller adds to `problems()`. `decode` clears the note at its start, so no earlier sentence carries over.

Tests should cover these cases:
- a single UTF-8 line with one stray byte still decodes as UTF-8;
- a chosen encoding that fails on one line keeps the neighbouring lines intact;
- a guessed encoding names its non-UTF-8 lines, counted from 1;
- CR, LF and CR LF line ends survive unchanged.